When a firmware download fails in the running application, the failure message is supposed to appear as a snack bar while the loading dialog is still up. The message should sit on top of the loading dialog and its backdrop, readable and not covered by them, for as long as the snack bar is meant to last. That holds both while the dialog stays up for its minimum time and after it closes. Once the snack bar's time is over, the message and the dialog should both be gone. Users need to see why "Update now" did nothing.

The existing download-screen tests run inside the firmware view bench. They check that a failure keeps the dialog up for its minimum time, that the update button is then disabled, and that the screen stays on the download page. None of them checks the real application window, which holds both the snack bar area and the loading dialog's backdrop. A snack bar can be visible and still sit under the backdrop. Checking `isVisible()` alone would pass while the user sees nothing.

The likely cause is stacking inside the main window. The dialog backdrop is probably shown or raised after the snack bar appears, so it ends up above the snack bar area. That has to be fixed where the snack bar area or the backdrop is placed, and I still need to look at that code. One alternative is to hold the failure message until the dialog closes. I don't want that: the failure would then be reported late, and the snack bar's time would be partly spent with nothing shown. Showing the message inside the dialog would split failure reporting between two paths. Keeping the snack bar above whatever backdrop is up matches what users expect.

The test needs to go through `AppBench`. It should reach home with a set, open the download page through the firmware update service, wait, and then press "Update now". The server's version information never arrived, so the download fails at once. "Seen" has to mean more than visible. After `settleWidgets()`, the test takes the widget the window reports at the centre of the snack bar area. That widget must be the area itself or one of its descendants. The area's text must also start with "Failed to download the firmware."

The test checks this every 250ms across `FirmwareUpdateDownloadScreen::kSnackBarDuration`. During the first 3s it also checks that a `DialogBackdrop` is still present, so the overlap case really happens. After the loop, the snack bar must no longer be showing and no backdrop may remain. That catches a message that lingers too long or a dialog that never closes. The test needs headers for the app, the snack bar area, the backdrop and the navigation notifier.